Today, when a format recovery scan runs over a FAT partition, it only records directory sectors. The user then has to go to the file-recovery page and double-click the partition to see the rebuilt folders. The scan should end by showing the recovered tree directly, and this should also happen after a stop.

Opening a healthy volume normally should keep showing its own folders, even when sectors were recorded inside it. Only an explicit recovery should replace them. A volume whose boot sector and FATs are gone should still open from the recorded sectors instead of failing.

Right now ScanFormatInfo on FAT only fills disk.directorySectors. The header comment says a following ExpandPartition rebuilds the folders, and the UI message tells the user to double-click the partition to do it. Meanwhile ExpandPartition treats any recorded sectors inside a partition as proof that it was formatted. So a plain expansion of an intact volume swaps its real tree for the numbered rebuild, and the current test pins exactly that behaviour.

My plan is to make the choice explicit with a RecordedSectors option on the core ExpandPartition and a defaulted useRecordedSectors flag on the dialog's version. ScanFormatInfo will rebuild the folders itself, including after a stop during the sweep. A plain expansion will use recorded sectors only when the volume has no readable FAT. The UI messages need updating, and I probably need a separate message for the case where nothing is found.

The tests should check two things. First, that a default expansion keeps "docs" and leaves fatLost empty, while kRebuild produces the numbered folder. Second, that a zeroed boot sector and FAT region fails with nothing recorded and succeeds once a sector is recorded.